When the program is installed, its shipped data folder holds the catalogues (such as ax9wst.dbf). Today an edit to one either writes straight into the shipped table, when the folder is writable (for example as root), or goes into a temporary copy that is lost when the table closes. The shipped files should never be changed. A user's edits to a shipped catalogue should be kept in that user's own data folder and used in place of the shipped table from then on. A damaged copy should be set aside without losing it, and the user should be able to go back to the shipped catalogue.

Today OpenCatalogue adds ".dbf" to a name without an extension and builds the path from settings.DbfDir. It checks that the file is readable. If the directory is not writable or the file is read-only, it opens a copy made by CopyToTemporary, and otherwise it opens the table in place. That rule only asks whether writing is possible. It never asks whether the table belongs to the installation. So an installed program run with enough rights edits the shipped catalogue in place. A normal user's edits land in a temporary copy and disappear on close. Both are wrong now that the locations code tells me whether the program runs installed (settings.Installed, ShippedDataDir) and which data folder belongs to the user (settings.UserDataDir).

I treat a table as shipped when the program is installed and the catalogue directory equals ShippedDataDir. Then there are two cases. If the user has a data folder, I move to a separate path that prefers the user's copy. If the user has none, the shipped table still must not be opened in place, so being shipped forces the existing temporary copy even when the directory is writable. In that case nothing is kept, which matches how the configuration and the recent-files list behave without a folder of the user's.

When the user's copy exists, I first probe it with a throwaway TTzDbf (Use, then Abandon). If it cannot be opened, I rename it to a ".damaged" name, adding a number when that name is taken, and say so. If the rename fails, I remove the copy instead, and the message shows "-" only when that removal fails as well. When there is no usable copy, I copy the shipped table and its memo file (.dbt or .fpt, in either case) into a fresh private scratch folder under the same file name. The comment I am keeping explains that the column titles follow the name, which is probably why I do not reuse CopyToTemporary. The scratch files get owner read and write permissions, so a read-only install does not pass that mode on. If the copy fails, the scratch folder is removed, an error is shown and the open aborts. I record the name, the user's copy path, the shipped path and the scratch folder in a new catalogue record on TOpenTable, and that record is declared in the header.

The scratch copy becomes the user's copy only when the table closes cleanly. CloseTable keeps it only if Guard reports that Close succeeded, because a table that failed to close may be half written. It also keeps it only if some file differs byte for byte from the shipped one, so merely opening a catalogue leaves no copy behind. The files are written through WriteFileReplacing with the memo first, so a kept table never lacks its memo. A failure names the target path and says the edits are lost. Halt drops the scratch folder without keeping anything. Either way, the record is cleared afterwards.

Going back to the shipped catalogue abandons the open table, removes the scratch folder, and deletes every file of the user's copy. If a deletion fails, it stops with a message. Otherwise it reopens through OpenCatalogue, which now finds no user copy. HasUserCopy lets the dialog offer this only when an open table has a user's copy path. Elsewhere, WriteConfiguration refuses to write the shipped configuration, and WriteRecentFiles skips writing without a folder of the user's.

Tests should cover these cases. Opening and closing an unchanged shipped catalogue creates no user copy. Changing it produces a user copy with its memo, the next open uses that copy, and the shipped files stay byte-identical. A corrupt copy is renamed to ".damaged", then ".damaged2", and the shipped table opens instead. A halted session keeps nothing and leaves no scratch folder. Restoring removes the user's files and reopens the shipped table. Without a user data folder, changes never reach the shipped directory.